The checked-arithmetic tests hold their cases as compiled-in rows, each with a lambda, an optional expected result and an error code. Adding or changing a case means editing and rebuilding the test source, and the values cannot be read or reviewed apart from the code. The axis-scaling failure tests are being moved the same way. The arithmetic cases should also live in a plain tab-separated table that anyone can extend. For every case the test should still check either the exact result or the runtime error that is raised.

Right now CheckedArithmetic is a value-parameterised suite. Each ArithmeticRow carries a name, a std::function<double()> with the operands baked in, a std::optional<double> result, and an error that defaults to Overflow. The single TEST_P compares the result exactly when one is present and otherwise checks Raises with the row's error. There are twelve rows. They cover Ln, Log10, Sqrt, Div, Mul, Add, Exp, Pow and Floor, with expected values such as 0x1.8000000000002p+1 for Log10(1000) and -8.0 for Pow(-2, 3). Because the operands live inside lambdas, the cases can only be expressed in C++.

To drive the cases from a table I need something that names the operation instead of a closure. I'll keep a map from a string to a two-argument function. Add, Mul, Div and Pow fit that shape as they are. Ln, Log10, Exp, Sqrt and Floor take one argument, so I wrap each one in a lambda that ignores the second operand. The scaling failure tests are moving to test::ReadCases with a column count, test::NumberField and SCOPED_TRACE(row[0]), so I'll use the same helpers. Each row gets six columns: name, operation, first operand, second operand, expected result, and error number. An empty error column means the expected result is compared. Otherwise the error column is parsed with std::stoi and cast to ErrorNumber.

One trade-off is that this turns the suite into a single TEST with a loop, so the cases no longer show up as separate gtest cases. SCOPED_TRACE keeps each failure tied to its row name, which seems acceptable and matches the sibling file. I considered keeping TEST_P and feeding it from the file at instantiation time. That would make the file a hard dependency when tests are registered and would break away from how the other suite is being done. The loop is simpler. std::optional is no longer needed once the struct is gone, so its include goes.

There are a few edge cases. Each table row has to reproduce its old counterpart exactly. Log10 of 1000 must stay the hex value, which depends on NumberField reading hex-float text; I should check that it does, probably through strtod. FractionalPowerOfNegative used 1.0 / 3.0, so its operand must be the correctly rounded double, not a shortened decimal. The 1e300 and 1.7e308 operands and the -0 or 0.0 underflow result are fine as plain decimals. The old rows relied on the Overflow default, but the table needs an explicit error number on every raising row. That means using the enum's real numeric values for InvalidArgument, DivisionByZero and Overflow, which I need to look up.

The table file, probably named checked_arithmetic.tsv, has to be created and found wherever ReadCases looks for it. The build probably needs it copied or its path configured, just like the axis-scaling failure table. What the test should pin down stays the same. It should check exact equality for the defined results, including Floor(-3.7) = -4 and the integer power of a negative base, and the specific error for each domain, pole and overflow case. An unknown operation name makes map::at throw, and gtest reports that as a failure, which is the right outcome for a typo in the table.